The settings-file tests repeat the same long run of assignments in two places. SaveMachineFormat.SavedFormatLoadsBackTheSame and one case of SavedSettingsFile.WritesTheseBytesAndALoadSavesThemBackUnchanged each set every machine-format key away from its default, one by one. The two copies can drift apart without anyone noticing, and a new setting has to be added to both by hand. I want the shared setup written once so both tests stay in step. Each test should still set its own folder, after-string and file type, because those values differ between the tests and matter to what each one checks.

Right now both tests build a MachineFormat by hand. They set comm_port to "/dev/ttyUSB1", baud_text to "9600", punch_wait to "20" and default_ext to ".nc", and flip handshake_cts, even_parity, data_bits8, stop_bits1, wait_for_signal, select_start, filter_files, after_receive_timer and strip_blank_lines. Each also sets auto_keyboard on the context to false. Apart from default_dir, after_string and file_type, the values match between the two tests. That overlap is the duplication to remove.

I'll add a free helper near the top of the saving section that takes an AppContext by reference and sets those shared keys on ctx.panel and ctx.auto_keyboard. Taking the context, not just the MachineFormat, is needed because auto_keyboard lives on the context. The fixture test can call it with *app.ctx. The table case's lambda already receives an AppContext& and can pass it straight through. Each test keeps its own default_dir ("/nc/mill/" versus the umlaut path), after_string ("M30" versus the one with the <13><10> escapes) and file_type (1 versus 2). The comment on the helper should say exactly that it leaves those three alone, so nobody adds them to it later. I'm not folding the folder into the helper as a parameter. The table case's non-ASCII folder is part of what it checks, and three parameters would hide more than they save.

Order matters a little. The helper runs before the per-test assignments. The per-test assignments set different fields from the helper's, so nothing gets overwritten. Each test keeps a local MachineFormat& p for its own assignments. In the fixture test, p is still used to take the saved copy after save().

The tests' expectations do not change. The expected byte string in the table case, starting with "[Mill]" and "CommPort=/dev/ttyUSB1", depends on the same values as before. So that case should still pass byte for byte. The round-trip test still compares the saved copy against what loads back. If either one fails after the refactor, the helper has drifted from what the tests used to set.